A row reader reports its block size from a value cached when a buffer is opened. That cached value can drift from the reader's actual state, which currently decides whether rows are converted and how many columns there are. Block size should always follow that state, so callers never chunk reads wrongly.

Today `RowReader` keeps a separate `block_rows_` member that defaults to `SIZE_MAX`. `open_buffer` sets it to `kBlockValues` divided by the column count, with a floor of 1, and also uses it to size `block_`. The same facts already live in `converted_` and `whole_rows_.cols`, so the cached value is a second copy. Any path that changes or clears `converted_` or `whole_rows_` without also touching `block_rows_` probably leaves `block_rows()` reporting a stale size. I'd rather remove the copy than find every place that would have to keep it in step.

I'll make `block_rows()` an out-of-line function. It returns `SIZE_MAX` when `converted_` is empty, and otherwise returns the same clamped quotient computed from `whole_rows_.cols`. This keeps the zero-column guard and the minimum of one row. `open_buffer` assigns `converted_` and `whole_rows_` before it resizes `block_`, so it can call `block_rows()` directly. Any other code that assigns `block_rows_` still needs a look, because it must go.

A test should check three things. A converted buffer reports the quotient, with a floor of one row when there are many columns. A buffer that is not converted reports `SIZE_MAX`. After the reader's conversion state is cleared, the block size reverts rather than keeping the old value.